Opening a drawing that contains a large raster image blocks the window until the whole image file is decoded, because the first picture waits for the pixels. The drawing should appear at once, with the image filled in as soon as its file is read, so large scans no longer stall opening or redrawing. A test should show that a caller that will not wait is told when the picture becomes available.

Right now `RasterImageCache::picture` takes the entry's mutex and, when no finer level already exists, reads the file with `QImageReader` on the calling thread. Drawing therefore stalls on any big file. I will give `picture` a `wait` argument that defaults to true, so existing callers behave as before. When `wait` is false, the call only tries the entry lock and returns a `pending` Picture if another thread holds it. If the file still has to be read, the call marks the entry as `decoding`, starts one job on the global QThreadPool that calls `picture(..., true)`, and returns pending. When the job finishes it clears the flag and calls a listener set through `setDecodedListener`. The listener runs on the decoding thread, so MainWindow queues the redraw onto the GUI thread, and the listener is cleared in the destructor. The `decoding` flag keeps repeated draws from starting several decodes of the same file.

The test in this file writes a 400×300 PNG and asks for it without waiting. It expects a pending result, waits up to 30 seconds on a condition variable that the listener signals, then asks again and expects a full-size image that is no longer pending. Afterwards it clears the listener, because that listener captures locals that go out of scope when the test ends.